The script-file tests still spell LED styles and motor directions with the old shouting enum names, TLED_Styles::LED_STYLE_STEADY and TMOTOR_STATES::PWM_MOTOR_RVS. The model code is moving to readable scoped names for these values. These tests have to follow along so that they compile and keep checking the saved .spt output as they do now.

This file's tests build scripts through ScriptBench. The 40-bit example sets LED 3 to steady at 255 with SetLEDStyle. The 32-bit sensor test assigns motors[1] an aggregate that opens with the direction TMOTOR_STATES::PWM_MOTOR_RVS and continues with 255, true, 1. The enums are being renamed elsewhere. LED styles become LedStyle with values such as Steady, Cycle1, Pulse1 and Burst2. Motor states become MotorDirection with Forward and Reverse. Wait events become WaitCondition. The old names will no longer exist, so these call sites fail to compile until they are updated.

The change is purely mechanical. Steady replaces LED_STYLE_STEADY and Reverse replaces PWM_MOTOR_RVS. All other arguments, the aggregate field order and the expected file contents stay as they are. I don't add any compatibility aliases for the old names, because that would only keep two spellings alive. The real check is that the saved example.spt and q1.spt still come out byte-for-byte as before. If they do, the rename kept the numeric values of the enums intact. The sibling timeline, build-line and decode tests need the same treatment, and I should probably grep for any leftover old spellings.